Several source files each define their own file-local "not a number" constant, and some file-local helpers share generic names such as trimmed or cancelled. When source files are compiled together in one translation unit, or when a shared header brings a same-named helper into scope, these duplicates probably clash or become ambiguous. The wanted outcome is one shared definition of the NaN value used by every file that needs it, and file-local helpers with names that cannot collide with those in other files. Behaviour, including every message text, must stay exactly the same.

In this file, an anonymous namespace defines its own constexpr nan from std::numeric_limits<double>::quiet_NaN(), next to crlf, and a helper trimmed() that strips " \t\r\n" from both ends. newLevFileRefusal uses trimmed to reject an empty new id or an empty phone id. The following refusal function uses it to reject an empty file name, and createNewLevFile uses it to set out.hydrophoneID. Many other files carry the same nan line. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, as in a unity build, or when a header declares a helper with the same name, the duplicates probably collide. The same risk applies to generic names like trimmed, cancelled and linearGains in other files.

I will define nan once in a small core header and include it wherever the local copy goes away. This is better than renaming every copy per file, because the value is the same everywhere and one definition keeps it that way. For helpers whose behaviour is file-specific, I rename them to something descriptive: trimmed becomes trimmedOfWhitespace, and elsewhere cancelled becomes calculationCancelled or exposureCancelled. I leave crlf local, and whether it or number() could collide with anything still needs a look. Each file still needs <limits> if it uses other numeric_limits values, such as infinity.

Every call site of trimmed in this file has to follow the rename, or the file will not build. Tests should pin down that behaviour does not change. A whitespace-only new id, phone id or file name still gets the same refusal text. A padded new id still ends up trimmed in hydrophoneID. Functions that return NaN still do so. A merged-translation-unit build of these files should compile without redefinition or ambiguity errors.